The engine decides a pawn promotion in more than one place: once for its real move in the game and again inside the search. For each trial promotion the search creates a brand-new queen and relies on the board dropping its newest piece when the move is taken back. So a deep search keeps allocating, and the board's storage stays correct only while that last-in-first-out order holds. I want one rule for when the engine promotes, a search that allocates nothing for promotions after warm-up, and tests that pin down both behaviours.

Today, when the search's MoveMaker::make moves a piece, it asks its Forecast whether the move promotes. If it does, it calls b_.promote(piece, piece.Color, 'Q'), which makes a new queen and puts it in the board's pieces_. takeBack then takes that queen off the board, respawns the pawn on its origin, and calls discardNewest. That pops the queen only if it is still the last element of pieces_, and keeps it otherwise. So every promotion inside the search costs an allocation. The board's storage returns to where it was only if nothing else was appended in between. The rule for "this piece promotes here" also lives in Forecast, separate from whatever the game uses for the engine's own move.

My plan is to give Board the rule itself. promotionSquares(kind, colour) is a bitboard of the far rank for a pawn and empty for every other kind. promotesOn(piece, to) tests it, and kPromotion fixes the promoted kind as queen. For the game there is promoteOnArrival. It promotes a piece that already stands on its promotion square through the existing promote and returns nullptr otherwise. For the search there is promoteForTrial and endTrialPromotion. Each colour gets a pool of queens in trialQueens_ and a count in trialsStanding_. A new queen is made only when more trials stand at once than ever before. Otherwise the next ready queen is respawned on the pawn's square, and the pawn is taken off. Ending a trial lowers the count, takes the queen off, and puts the pawn back on the queen's square. An assert checks that the queen ended is the most recent one of its colour.

I could keep discardNewest and just allocate less often, but the allocation itself is the point. A pool makes it explicit that trials nest and end last first, and it stops the trial queens from ever touching pieces_. Keeping the pools per colour matters because the search alternates sides. A white trial and a black trial interleave, and one shared stack would hand a white pawn a black queen.

The edge cases for the rule are easy to get wrong. A white pawn on the eighth rank and a black pawn on the first rank promote. A white pawn on the seventh rank does not, and neither does a black pawn on the eighth rank, its own starting side. A rook or knight on a far rank never promotes. When nothing is promoted, promoteOnArrival must leave the board exactly as it was.

Other code has to follow. MoveMaker::make and takeBack switch to promotesOn, promoteForTrial and endTrialPromotion and drop discardNewest. I am also moving them to incremental bitboard and score updates. The game code that promotes the engine's own move probably needs to call promoteOnArrival, and that still needs a look.

The tests should pin this down. For promoteOnArrival, I check the six cases above. Where a promotion happens, the result is a queen of the pawn's colour, it stands on the pawn's square, it is in its side's set, and the pawn is no longer in that set. Where none happens, the result is nullptr and the BoardSnapshot is unchanged. For the trials, I set up two white and two black pawns on their far ranks and promote them interleaved: b8, f1, c8, g1. After each promotion I check that the queen's kind, colour, position and set membership are right. Then I end the trials in reverse order and compare the snapshot after each end with the one taken before the matching promotion. A second round must produce the very same queen pointers as the first, which shows the pool is reused rather than grown.